A `direction` statement inside a flowchart subgraph has no effect on the drawing today. Its nodes are always laid out in the chart's overall direction. For example, a `direction LR` row inside a `flowchart TB` still stacks vertically. A subgraph should follow its own direction when none of its edges leave it, as Mermaid does.

When `draw_flowchart` builds each cluster, it passes the parent, the title size plus `kClusterTitleGap`, and `kClusterPadding` to `graph.add_cluster`. It never passes the subgraph's parsed `direction`, so the layout has no way to know the subgraph asked for one. My fix is to map `subgraph.direction` through the existing `rank_direction` helper into an optional `layout::RankDirection` and pass it as a new argument. When the subgraph states nothing, it stays empty and the cluster inherits the chart's direction. This means `add_cluster` needs the extra parameter. The layout code also has to honour it, probably only for a cluster with no edges crossing its border. Both of those still need a look in the layout code.

The test should pin down both cases. In `TB` with an `LR` subgraph and no outside edge, First and Second share a y while Top stays above Bottom. When Second links to a node outside the subgraph, the chart direction wins again and First sits above Second.